The keyboard test that checks that a real-time key wait ends on a key press and on a stop request hangs for ever if the wait misses its wake-up, because it waits with no time limit. A hung test blocks the whole suite and says nothing about what broke. If the wait does not end on the press or the stop within a reasonable time, the test should fail with a clear message and then finish.

Today ARealTimeKeyWaitWakesOnAPressAndOnAStop starts a thread that sleeps 20 ms and then either calls request_stop or presses 'a'. Meanwhile the main thread calls block_for_key_press with an infinite timeout and only then joins. If the wake-up is lost, nothing ever ends that wait. The test calls block_for_key_press directly instead of going through run_headless, so it probably gets no help from the wall-clock watchdog being added there, and it needs its own guard.

My plan is for the helper thread, after its trigger, to wait on a condition variable for up to 10 s until the main thread marks itself woken. If that times out, the helper sets a rescued flag and fires the other kind of wake-up: a press when the stop failed, a stop when the press failed. Firing the other kind, not the same one again, gives the wait a different path out, so the test can still end. After the join, the main thread reports a failure naming the trigger that failed and skips the usual checks, which would be meaningless then. The flags are shared under the mutex. A test should pin down that both triggers end the wait well within the limit.